When a test drives the application and something opens a local file URL, for example to reveal a file or folder, the system's file manager actually opens. Tests should stay contained, with file URLs caught just like web links so nothing escapes to the desktop.

Right now the Workstation constructor registers a static QuietBrowser as the QDesktopServices URL handler, calling its "open" slot, but only for the "http" and "https" schemes. Any file: URL goes through the platform's default handling. Under test that means a real file manager window can appear, which is disruptive and escapes the test's control. The simplest fix is to add "file" to the same scheme loop, so the existing handler swallows those URLs too. That beats writing a separate handler, because the quiet browser already does exactly what I want. I also update the comment above the class so it mentions the file manager.

One thing still needs a look: whether every code path that opens local files goes through QDesktopServices::openUrl. Anything that launches a process directly would bypass the handler. A test should open a file URL and confirm that QuietBrowser receives it, rather than it reaching the desktop.